The import problems report lists at most twenty problems and then summarises the rest, but nothing checks what happens right at that limit. Exactly twenty problems should all be listed with no summary line, and a twenty-first should add "... and 1 more." An off-by-one at the cap is easy to miss.

The existing test in ImportProblems feeds in more than twenty problems out of order. It checks that the message ends its list at "line 20: bad", follows with a blank line and "... and 10 more.", and never mentions line 21. That covers the overflow case well. The boundary is not covered. A comparison of the problem count against the limit using the wrong operator would either print a stray "... and 0 more." at exactly twenty or drop the twentieth line. The current test would miss both. I still need to look at how Add and Message compare the count against the cap, in case the boundary is actually wrong and needs fixing alongside the test.

I'll extend the same test rather than start a new one, since it is about the same limit. I'll add lines 1 through 20 in order and assert that the message's tail is exactly "\nline 20: bad", with nothing after it. Then I'll add line 21 and assert the tail is "\nline 20: bad\n\n... and 1 more.". Comparing the tail by exact length pins down both the absence of the summary at twenty and its exact wording at twenty-one, including the blank line before it.